The EQSOLV and PUREFN front ends each repeat the same file handling: removing an old result, creating the end marker, and printing file errors with a program prefix before picking an exit status. These copies can drift apart. Both programs should behave and report identically, from a single shared definition.

Right now the EQSOLV main loops over ctx->fileErrors. It prints each to std::cerr with an "EQSOLV: " prefix and returns 0 only when the list is empty. In the catch path it prints "EQSOLV: Abbruch: " plus e.what(), writes the end marker and returns 1. PUREFN's main does the same reporting with its own prefix. Both programs now call the shared removeOldResult and createEndMarker instead of private copies. Because shared helpers now live in common/run_files.hpp, this main should call vestral::reportFileErrors with "EQSOLV" and the error list. It can then drop <iostream>, which it no longer needs, and include <string> for building the message.

In the exception path I pass a one-element list, "Abbruch: " followed by what(). That keeps the visible text unchanged, provided the helper adds "EQSOLV: " and a newline; I still need to check that. The helper's status should also be 1 for a non-empty list, so the exit code stays the same. The helper runs before writeEndMarker, just as the print did. writeEndMarker now returns a reason string instead of a bool, and its result is still ignored here. The result-file tests move to shared cases, and they should pin the non-zero exit, the named file in the message, and whether the end marker exists.